Opening a table is slow when the table is large. Table::open reads every row straight away through the Qt SQL driver and turns each column into a general value, even for tables that the screen never shows or searches. An application that opens many registers of thousands of rows at startup pays for all of them up front. Opening should cost next to nothing until something actually looks at the rows. Reading rows should also be cheaper in general. To the code and watchers using a table, the behaviour must stay exactly the same: same values, same current row, same signals.

Today Table::open sets the state to Browse and calls reload(0). reload runs the select under the current filter, converts each row through convertRow, sorts the rows and hands them to setRows. Each value comes in through QSqlQuery::value and then passes through fromSql. For registers with thousands of rows this runs on every open, needed or not. The per-column work is part of the cost: QSqlQuery builds a QVariant, and then fromSql converts it a second time.

I see two fixes, and I plan to do both. The first is to put off the read. DataSet gets an m_deferred flag and a readIfDeferred() hook, and every accessor that looks at rows calls that hook first: recordCount, eof, bof, currentRow, first, next, moveTo, bookmark and the rest. open only sets the flag. reload, when the flag is set, just emits rowsReset and afterScroll, so watchers hear the news at the usual moment and then pull the rows in when they ask. The other approach the code suggests is to keep the eager read and only make it faster. But that still pays for every unused table, and the unused tables are where most of the cost goes. I split the query and sort part out of reload into readVisibleRows, so both the eager path and the deferred read use it. readDeferredRows assigns m_rows and the flags only after readVisibleRows returns. If the read throws, the table stays deferred and the next look tries again. setRows clears the flag, so any eager reload ends the deferral.

Several places in Table would otherwise force a read just to find a bookmark. setFilterText, setFiltered, refresh and reloadAfterRollback all call bookmark() to keep the cursor in place. When the rows are deferred there is no cursor yet, so keptBookmark returns 0 instead of reading. The reload after a filter change stays cheap, and the deferred rows start at the first row, as they would have anyway. setIndexName is different. It must read the rows in the old order before switching, or the current row would not survive the reorder. append, edit and remove also call readIfDeferred, because they work with m_current and m_rows directly. In open, the old try/catch that reset the state to Inactive is no longer needed, since a deferred reload cannot fail.

The second fix is reading straight from sqlite3. Store gets the driver's sqlite3* handle when it opens and fails if the driver gives no handle. It also gets a readEach that prepares, binds, steps and finalizes, using a unique_ptr so the statement is finalized even when the callback throws. In the table, columnValue must produce exactly what fromSql would produce from the Qt driver's value. Integers go to int for AutoInc, Integer and SmallInt, and to bool for Boolean. A text Date takes a fast path when it starts with "YYYY-MM-DD": digits checked, dashes checked, an invalid date returned as a null QVariant. Anything else falls back to fromSql on the QString. Blobs go through QByteArray. writeBuffer's re-read of the posted row uses readEach too, so convertRow needs only one signature.

The edge cases I need to think through are an empty table (m_current is -1 and eof/bof are both true after the deferred read), NULL columns, dates stored with extra text after the day, and a filter set while the rows are still deferred. Since m_insertIndex is reset at the top of reload, the deferred branch also clears it.

Tests should check that a table opened with nothing read still gives the right recordCount and first-row values on first access. They should check that rowsReset and afterScroll fire on open, that changing the filter or index before any read gives the right rows and order, and that append on a deferred table puts the row after the existing ones. They should also check that the values from columnValue match the old fromSql results for each field type, including NULLs and bad dates, and that a failing read leaves the table deferred and able to retry.